Statements run through the PostgreSQL translation do not divide the way the file's own database does. There, a whole number divided by a whole number gives a whole number rounded towards zero, and dividing by zero gives NULL instead of an error. A literal with a decimal point or an exponent, and the result of avg, are doubles. Today, PostgreSQL errors on a zero divisor and returns numeric for such literals and for averages, so reports differ or fail. Divisions, point literals and averages should give the same values and types as on the file.

Right now the translator rewrites names, calls, parameters, is and like, then casts the operands of bitwise operators and turns truth values into numbers. It leaves the slash operator and number literals alone. PostgreSQL already truncates when it divides integer by integer, so the common case mostly agrees. Dividing by zero raises an error, though, where the file returns NULL. A literal such as 7.0 is numeric in PostgreSQL, so 7.0 / 2 gives 3.5 with numeric type rather than a double. avg over an integer column also comes back as numeric. A numeric quotient is never truncated, even when both sides hold whole values, as with a sum over bigint, so it can disagree with the file.

I could wrap each divisor in NULLIF(…, 0). That fixes the zero case but not the numeric case. Instead I will rewrite every a / b into a call desk_div(a, b) and have schemaStatements create overloads for integer, bigint, numeric and double precision. Each returns NULL when the second argument is zero and otherwise divides. The numeric overload wraps the quotient in trunc so it behaves like whole-number division. Overload resolution then picks the type: int against bigint probably resolves to bigint, and anything against a double to the double version. To keep numeric for whole values only, I cast each number literal that contains a point or an e to double precision, and add the same cast right after an avg call.

The operands need care. The right operand comes from operandAfter, and it now has to swallow trailing raw nodes that start with "::". Otherwise 7.0::double precision would lose its cast and leave it stranded outside the call. The left operand comes from operandBefore, and I walk it further back across any * or % so that a * 3 / 7 keeps the file's left-to-right order at the same precedence. After each rewrite I resume just past the new group. A chained -x / 7 / 2 then finds the desk_div group as its left operand and nests correctly. The trailing % 5 stays outside, applied to the quotient. For error positions, the name node takes the begin of the first operand, and the group's end is the last defined end among the swallowed nodes.

The pass has to run after the per-node rewrites, so names and casts are already in place, and before castBitwiseOperands, which then sees the calls as ordinary operands. The functions must exist before any statement uses them, so they go first in schemaStatements, ahead of the tables. Whether an existing database that was set up earlier also needs them still needs a look.

The dialect test compares rows between the file and PostgreSQL. It should cover a column divided by a constant, a * 3 / 7 % 5, a negated chained division, division by zero, 7 / 2 against 7.0 / 2, a column divided by 2.5, avg on its own and divided by 2, and sum divided by count(*). Together these pin down truncation towards zero, the NULL result and the double types.